Some callers only need to know which names exist in a mail folder. Today they can only do it through `list`, which copies, upper-cases and sorts every entry. On folders with thousands of files that work is wasted. I want a cheap way to walk a directory's entries in whatever order the disk gives them.

Right now `PosixFileSystem::listing` runs the whole opendir/readdir loop inline. For each entry it fills in DT_UNKNOWN and symlinks with lstat/stat, builds an upper-cased key, and puts the result in a keyed vector that is sorted and cached. A plain existence walk has to go through that same path. I'll lift the readdir loop into a helper that calls a callback with name, isDir and isLink. `listing` keeps using it to build its cached `Listing`. The new per-directory override can use it to visit entries without keying or sorting. I'll also pull the cache probe out of `listing` into `keptListing(stamp)`. That way the override can probably serve entries from a trusted cached listing instead of reading the disk again.

The base class gets a default, virtual `forEachEntry` that goes through `list(directory + "*")`. Then any file system without a faster path still works. `ContainedFileSystem` has to forward the call, and only when `allows(directory)` is true. Win32 gets its own walk. Edge cases: "." and ".." are never visited. A directory that can't be opened visits nothing. The name is only valid during the callback. Tests should check that the set of names matches `list`, that directory and link flags match it too, and that a missing directory produces no calls.